Page backgrounds need to caption their placeholders in the same prompt font that graphics use for their placeholder text, which is bold Courier New or a bold monospaced substitute, sized in points. Today that font is private to the graphic code, so other drawing code cannot share it and would have to duplicate it.

Right now placeholderFont(double fontSize) lives in an anonymous namespace in the graphic's source. It builds a "Courier New" QFont with the TypeWriter style hint and no hinting, and it sets the size in pixels, which are points on page drawing surfaces, so the text doesn't scale with device resolution. The placeholder prompt code in this file uses it, but nothing outside the file can. Page backgrounds now caption their placeholders too, and they should look identical. Copying the font setup elsewhere would let the two drift apart.

So I'm making it a public static member, LBGraphic::placeholderFont. I'll close the anonymous namespace before it, move its explanatory comment onto the definition, and declare it in the header next to measurePlaceholderText, with a forward declaration of QFont. The body doesn't change, so the existing measurements stay the same. A test should check that the returned font is bold, has the TypeWriter hint, and has a pixel size equal to the requested size.